When a data link reacts to a dataset notification by freeing another link on the same data source, or by detaching itself, the rest of that notification round must not reach the freed or detached link. Links still attached later in the round must hear it normally. This case needs a regression test so the behaviour is pinned down. Each test fixture also resets shared state (host, application, input) in its own way, and some reset nothing. I want every fixture to get the same clean start and teardown so a test cannot leak into the next one.

The dataset tests run on a plain ::testing::Test fixture. That fixture builds a form, a TMemDataSet named People, a TDataSource and a TLogLink that records each callback. No test yet covers a link that changes the set of links while a notification is being delivered. The dataset probably hands each event to its links through the data source by walking a list. If a callback frees a link that comes later in that list, the walk can call into freed memory. If a callback detaches its own link, the walk can keep feeding it events. I still need to look at how the data source iterates its links before I can say which of these happens now.

The test I want uses a link that, on the ActiveChanged call where Active() is true, runs FreeAndNil on a victim link and then calls SetDataSource(nullptr) on itself. After DS->Open(), Victim must be null. The freeing link's log must read exactly "active" then "inactive", where the second entry is the notice of its own detaching. A third link registered after both must log only "active". A later DS->Next() must produce "scrolled 1" and "changed" on the fixture's Link and nothing more on the detached link, so its log stays at two entries. The freeing link and the last link should be freed at teardown rather than by hand. The victim is freed by the freeing link during the test, so nothing else must free it.

That teardown cleanup is one reason to move the fixture onto a shared gvtest::TGVTest base with Own(). The other reason is that fixtures elsewhere repeat host and application reset code: ControlsTest resets the host, the input and Application, and the helper form tests reset the host and input. I will chain TGVTest::SetUp() first in each SetUp and TGVTest::TearDown() last in each TearDown, so that fixture-specific cleanup runs while the shared state is still in place. The same shape goes into the field, SQLite, streaming, raster, planner and design fixtures. I also want a design test showing that an object freed while selected drops out of the inspector, which is the same kind of case: an observer losing its subject in the middle of use.